The browser's found and lost signals carry only the device, so listeners cannot tell which network interface an announcement or withdrawal came from. The daemon reports one instance once per interface and protocol, so an instance withdrawn from one link gets dropped even while it is still announced on another. The signals should carry the interface index, so discovery can count reports and drop an instance only when every report is gone.

Today BonjourBrowser::browseReply ignores its uint32_t interface argument. It builds a BonjourDevice from name, type and domain and emits found(device) or lost(device) based on kDNSServiceFlagsAdd. Because the index is dropped, every report of the same instance looks the same. A single withdrawal then removes something the daemon may still be announcing on another link or over the other protocol. I'll pass interfaceIndex through both signals and capture it in the deliver lambdas. I'm not reducing reports inside the browser, because the discovery layer is the one that owns records and decides when an instance is truly gone. Bookkeeping per (name, interface) belongs there. Two reports can share an index, one for IPv4 and one for IPv6, so the consumer has to count reports instead of keeping a set of indices. It also has to ignore withdrawals for interfaces it never saw.

Other pieces move with it. uint32_t needs meta-type registration so queued signal delivery works. The header comment listing registered types needs updating. FakeBonjourEngine::replyBrowse needs an interfaceIndex parameter that defaults to 0 and is forwarded to the callback. The binding test should check that found and lost carry distinct indices, 3 and 7, so a swapped or zeroed value fails.